Loading a hotkey file with many records is slow. Each record's hotkey is asked of the window system separately, so a large file costs one exchange per record. Loading should ask for all of the file's combinations at once. Failures must still be reported one by one, in index order, as they are today, and nothing else about loading should change.

Today MainWindow::LoadAll collects the file's values into m_unloadedIndex and then calls LoadHotkey for each entry. Each call ends in its own RegisterHotKey, so each record is a separate round trip to the host. The routing layer can now grab a batch up front through PrepareHotKeys and answer later registrations of those combinations from that batch. So before the loop I build the list of combinations with hotkey_value::RegistrationModifiers and VirtualKey and hand it over in one call. I keep the per-record loop as it is instead of replacing it with a bulk register. That way each failure is still reported where LoadHotkey reports it, in index order, and the loop still stops once m_bSessionEnded is set.

After the loop I call ReleasePreparedHotKeys so that grabs for records that were never registered do not linger. That matters when the session ends early. A combination that appears twice is grabbed only once, so its second registration still fails, as it would today. I should check that LoadHotkey derives its modifiers the same way, or the prepared entries will never match. The routing test covers all of this: duplicate combinations, a combination another program holds, a registration from another window, a press arriving under the prepared grab's id, and release.